The period-end voucher test suites (TstPzQmRun and TstPzQm) each build their account set by hand in init(). Each one starts on the installation, creates the report directory and sets ReportDir, then creates a trading set with the small-enterprise report template. This setup is identical in both suites and drifts easily. I want the suites to share one setup path for a period-end-ready account set, so that changes to it happen in one place.

Today each suite's init() does the same steps. It calls StartOnInstallation on the InstallFixture and mkpaths the 报表 folder. It points ReportDir at that folder with a trailing slash. It seeds a 商贸 NewAccountSet with templateFile bbdy_zd51.xlsx and checks that CreateAccountSet returns Created. Then it stores dbname. The steps are duplicated word for word across the two test files. The production side gets similar cleanup: the line-building in GenCarryForwardByBalance and GenCarryForwardByMovement moves into one shared helper, AppendCarriedLines.

I'll move the setup into a shared test header under tests/periodend. It exposes a function that takes the InstallFixture and returns the database name. An empty name means failure, so each init() just checks !m_db.isEmpty(). The helper can't use QCOMPARE in a way that aborts the caller's test, which is why it signals failure this way.

The helper must still set ReportDir and create the 报表 folder, because the report workbook code probably depends on them. The run suite goes on to load trading2026.sql, and the other suite inserts pzGL rows. Both still need the bbdy_zd51 template. The existing tests should pass unchanged, and that shows the setup is equivalent.